A working directory its user may write in but not read (mode 0333, say) cannot be locked today: every run there warns "cannot lock the folder" and goes on without the lock. Two runs can then write one study at once. Such directories should be locked like any other. Batch and desktop runs, and sets placed in the folder, should all take the same lock, and a set placed by the run's own process should still not wait on it. Separately, the check that tells a fault signal sent by another process from one of our own should still give the right answer when getpid() is replaced by a preloaded library.

Today run_directory_lock::take opens "." with O_RDONLY | O_DIRECTORY and flocks that descriptor. In a directory that can be written but not read, the open fails with EACCES. take then returns not_lockable and lock_working_directory warns through say_folder_not_lockable. A descriptor that only names the folder takes no flock, so the read open cannot simply be skipped. The other place that locks folders, folder_locks::take, is moving to a shared helper, open_folder_lock. It opens the folder for reading when it can. When that open fails with EACCES, it creates or opens a lock file inside the folder, which needs only the right to make files there. It also fills in the folder's own stat. The run lock has to use the same helper, or a run and a set in a write-only folder would flock different objects and never exclude each other.

That has a knock-on effect on note_directory_lock(fd). It fstats fd to record a device and inode, and for a lock-file descriptor it would record the lock file's identity instead of the folder's. A set this process places in its own working directory would then miss the entry and wait on its own lock. So I pass the folder stat that open_folder_lock already has to the new overload, note_directory_lock(fd, folder). With the stat already in hand, the only way noting can still fail here is ENOLCK (too many held), and the comment should say so. release needs no change in logic, since closing the lock-file descriptor drops its flock just as closing the directory does. Only its comment and the closing comment of lock_working_directory change. The lock file stays in the folder after the run.

For signals, sent_by_another_process compares info->si_pid, which the kernel fills in, with ::getpid(). A preloaded library that fixes getpid for repeatable runs would make our own tgkill look foreign. Comparing against syscall(SYS_getpid) checks the kernel's own value against the kernel's own value. This needs sys/syscall.h.

Tests should cover several cases. In a mode-0333 working directory, a first take succeeds and a second holder, in this process or another, gets held_elsewhere. A set placed there by the holding process does not wait. A directory that can be neither read nor written still gives not_lockable with the warning. In a readable directory, behaviour is unchanged and no lock file is made. A signal check run under a getpid-faking preload should probably be added too.